The platform layer cannot report how much processor time an individual thread of the process has used. Today only the whole process's processor time can be seen, as in the frame benchmark's per-frame figure. That makes it impossible to tell which thread, whether the driver thread, the port's thread or the caller, actually burns the cycles. What is wanted is a per-thread processor-time reading, keyed by the system thread id that Thread::id() and current_thread_id() already give. It should return 0 for a thread that is gone or unreadable.

The thread module already hands out kernel thread ids through current_thread_id(), which uses the gettid syscall. It also has Thread::id(). Nothing turns such an id into a processor-time figure, so I am adding thread_cpu_time_ns(int). pthread_getcpuclockid would need a pthread_t, which we don't keep for arbitrary ids. So I build the per-thread CPU clock id the way the kernel encodes it: the id inverted, shifted left by 3, with the per-thread and scheduler-time bits (6) set. Then I call clock_gettime and convert to nanoseconds. Any id that is zero or negative returns 0 without a syscall, and so does a failed clock_gettime. That covers threads that have exited. The header gets the declaration and comment, and the source needs <ctime>.

The test has to show that the figure grows only while a thread runs. One thread spins on a volatile counter until an atomic flag flips, and another blocks on a Gate. I poll until the busy thread has gained 50 ms of processor time, with a 60000-tick cap so a loaded machine doesn't hang the test. Then I expect the busy thread to show at least 50 ms and the idle one under 10 ms. I also check that the caller's own time is nonzero and that id 0 gives 0. Both threads must then be released and joined, so I set the flag before the assertions that could fail and open the gates after them.